The disk storage class still has locking rules that live only in comments. The saved filter is a plain std::mutex with a "guarded by" comment. index_expiries and stage_expiry state what they require in prose ("called with the key's stripe held") or not at all. The compiler's thread-safety analysis should check these the same way it already checks wal_mu_ and failure_, so a missed lock shows up at build time.

The class already uses the annotated Mutex for wal_mu_, with failure_ marked ABSL_GUARDED_BY, and count_keys is declared ABSL_SHARED_LOCKS_REQUIRED(tree_mu_). saved_mu_ is still a std::mutex, though, and saved_filter_ is tied to it only by a comment. index_expiries carries no requirement. stage_expiry's only contract is the prose "called with the key's stripe held". The analysis can't see any of this, so a caller that forgets tree_mu_ or the stripe compiles cleanly. I'm switching saved_mu_ to Mutex and guarding saved_filter_ with it. The std::lock_guard uses in adopt_saved_filter and take_saved_filter become MutexLock, because lock_guard over the wrapper isn't something the analysis follows. Other std::shared_lock uses in the project, such as hash_shard over s.mu, probably need the matching ReaderLock.

index_expiries rebuilds or drops an index, so I'm making it require tree_mu_ exclusively. stage_expiry reads and stages per-key state, so it needs tree_mu_ shared and the StripedMutex key_locks_ exclusively. That replaces the comment. The catch is that a stripe is only one lock inside key_locks_, so annotating the whole object is coarser than the real rule. I still need to check how StripedMutex exposes its capability, and then fix every caller the analysis now flags, either by declaring the lock there or by taking it in a scope the analysis understands. The compiled build with the thread-safety warnings as errors is the real test here. A runtime test only needs to check that the saved filter is still handed over once and then reset.